When the Compare Files dialog is given a file that is missing, or the comparison fails, it closes and the user has to retype both names. The dialog should stay open with the names as typed, and the "File not found" message should say which file is missing.

Today TfqelfcdModel::Compare checks both files in one condition and shows a bare "File not found". That message does not say which file is missing. It then returns mrCancel, and a failed fastfc::CompareFiles also returns mrCancel. The dialog takes that as its modal result and closes, so whatever the user typed is lost. I want both failure paths to return mrNone instead. That probably lets the dialog stay open, as the other tool dialogs will, and it still keeps any old result from being shown. Only success gives mrYes.

For the check I loop over File1 and File2 and stop at the first file that is not a regular file. The message then names that file, "File not found: " plus the path, which also covers the case where only one file is absent. The header comment on Compare needs rewording. Tests should pin the exact message text, the mrNone return, and that the dialog stays visible with file2's text unchanged.